The bot runner can only play levels stored in the datafile, so a level being edited on disk cannot be tried with the bot until it is packed into the datafile. Its results also do not say whether a loss came from a full board or from running out of time, and that matters when tuning a level.

playLevelWithBot builds a Circles board and always calls loadLevelFromDataFile with the level name and the DataFile. BotRun's only outcome fields are won and lost, and lost covers both a full board and, above difficulty 1, the clock. I want a level file on disk to be played instead when one is given. So BotOptions gets a path, and an empty path keeps today's behaviour. When it is set I use board.loadLevelFromFile. If that fails I print "Cannot read the level file" to stderr and carry on. Whatever state the board is left in then probably still needs a look.

For the cause of a loss I set outOfRoom only when the run is lost and play.dialogTitle starts with "Out of room", using rfind at position 0 as a prefix test. Matching the dialog title is fragile, and I should check that the full-board message really carries that title. A test should play a level from a file and check that outOfRoom is false on a timeout and on a win.